The mixing renderer decides whether a transition is a fade through black by comparing the transition kind with a bare 2, in more than one place. The fade-out threshold is also buried in a nested conditional. This is hard to read and easy to get out of step. The test should be named once and shared, with the shown and gone thresholds spelled out plainly, and behaviour must not change.

Today `Compose` sets `Picture.ThroughBlack` from `FTransitionKind == 2`, and `Shown` repeats that comparison to build `Half`. `Shown` reports FADE_IN_SHOWN once `FLevel > Half`. It reports FADE_OUT_GONE once `FLevel >= (Half > 0 ? Half : 1.0f)`, or when there is no `FFrom`. That second threshold really means "0.5 through black, otherwise 1.0", but the reader has to work it out from `Half`. I could keep a local in `Shown` and leave `Compose` alone, but then the magic 2 would still appear twice. A small const predicate in the class declaration, next to `FTransitionKind` and commented as kind 2, gives both methods one definition.

In `Shown` I replace `Half` with two named thresholds, `Shows` and `Gone`. For through black they are 0.5 and 0.5, otherwise 0.0 and 1.0. The comparisons stay as they are: strict greater-than for shown, greater-or-equal for gone. This is meant as a pure refactor. A test should pin the boundaries for both kinds: at a level of exactly 0.5 through black, gone fires and shown does not; in a plain crossfade, gone fires only at 1.0. It should also check that gone still fires with no `FFrom`. Any other `FTransitionKind == 2` elsewhere in the project probably needs a look too.